Two problems in the success message and size strings. Size values like "12 MB" can wrap between the number and the unit. The success summary is one long sentence that mixes where the files went with how many were new, replaced or already up to date. Sizes should never split across lines, and the location and the counts should be separate messages. This should hold in every translation.

Today each locale's kTexts table formats sizes as "%1 KB", "%1 MB" and "%1 GB" with an ordinary space. In a narrow dialog or label, the unit can therefore wrap away from its number. I'm switching that space to U+00A0 in every language. This keeps the unit bound to the number without touching any formatting code. IDS_SUCCESS_SUMMARY packs four placeholders into one sentence: %1 for the location, %2 to %4 for the counts. That makes it hard to show the path on its own line or to reuse the counts.

I'm splitting it into IDS_SUCCESS_WHERE, which takes %1 for the path, and IDS_SUCCESS_COUNTS, whose placeholders renumber to %1–%3. Every translation table has to change together so no locale looks up a missing ID. For Latvian I'm adding "direktorijā" so the location sentence reads naturally on its own. The code that looks up the old summary ID probably needs to switch to the two new IDs, with the arguments renumbered. The string ID definitions also still need a look. A test should check that each locale defines both new IDs, that the count string uses exactly %1–%3, and that formatted sizes contain U+00A0.